Skins are downloaded files, but opening a skin container puts almost no limit on what it unpacks. The member count is taken as stored, and a member's declared size is checked only against how far deflate could expand the remaining data. A small crafted skin can therefore make us inflate a huge amount or walk thousands of members. Unpacking should have firm limits, and anything past them should be refused as a damaged skin before any inflating starts.

Today the only check on a member's size sits in Inflate. It refuses a negative size or one above kMaxInflateRatio times the remaining data plus 64. The member count comes straight from ReadI32 with no upper bound. Memory grows only as data actually inflates, but deflate's best ratio still lets a modest file produce enormous members. Inflate already refuses a stream that holds more than it declares, so a declared size is a real ceiling on what a member can produce. That means I can enforce limits on declared sizes alone, before touching the data.

I'll cap the member count and put a per-member limit on declared size. I'll also give the container a total budget: UnpackBudget, at most kMaxUnpackedBytes, and otherwise kMaxPackRatio times the container's size, with a floor of kRatioFreeBytes so small skins aren't starved. ReadMember takes that budget by reference and reduces it by each declared size. The size check moves out of Inflate into a helper that sees the budget as well as the remaining-data bound. A container file larger than the overall cap gets refused too. Every refusal stays EReadError. Tests should cover a count one past the member cap, a member one byte over its limit, members that together overrun the budget, a negative size, and a small container that still loads. Decoded pictures are a separate memory cost, and they probably need their own bound in the picture loader.